The test sources do not follow one consistent layout. Several lines in the NEC engine flow tests run far past the column limit the rest of the code keeps to: long function signatures, range-for initializer lists, expectInOrder expectations, chained field assignments and multi-line string arguments to p.run. Other files have unsorted includes, one-line if/else bodies and one-line case labels. The tests should be rewrapped to the project's automatic formatter style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

Today this NEC engine flow test file mixes hand-wrapped and overlong lines. The expectDeck helper keeps all four parameters on one line. The noise lambda in OtherKeysAtTheQuestionsAreIgnored lists eight keys in a braced list that overruns. Several expectInOrder calls put the whole vector of expected fragments right after the opening brace, so their continuation lines sit deep to the right. EachRunStandsAlone sets ground.ground, height, dielectric, conductivity and theta in one comma expression split at an odd place. The other files drifting the same way suggests no formatter has ever been run over the tests, rather than one careless edit.

I am running the formatter over the file, not rewrapping by hand, so the result is exactly what it produces and stays stable. Then a check that the formatter makes no changes can hold from now on. Hand-wrapping would give a layout that looks tidy but that the next formatter run rearranges again. The same configuration is evidently being applied across the tests and platform code. In sibling files that means sorted includes, if/else bodies on their own lines and case labels broken from their return statements. So this file is one part of a sweep, not a one-off.

Everything here must be whitespace only. The places I watch most closely are where a wrap could touch meaning. In EachRunStandsAlone the comma expression only moves its line break between ground.dielectric and ground.conductivity. The operators and their order stay the same. Adjacent string literals in the expectInOrder calls and in p.run keep their concatenation. The formatter only re-indents them, and it moves the literal that opened right after p.run( onto its own line. In ShortDistanceRetries the trailing comment about the exact float now follows the wrapped double(d.L[1]) / 4 argument. It stays on the same statement, so its meaning holds.

The range-for over accepted values now breaks after the colon, with the braced list on the next line. The noise lambda's list becomes two lines with keys::kEscape starting the second. The EXPECT_NE on the recommended-frequencies message puts std::string::npos on its own line. None of this changes which keys are fed or in what order, and that matters because these tests count remaining keys with tc.keys.remaining() and expect zero.

Beyond this file, the same style reaches the export flow tests, the save menu tests and the SDL keymap source. In the save menu tests the include order is resorted, so grp.h now comes before gtest/gtest.h. That is harmless only if no header depends on an earlier include, which is probably true, but the build should confirm it. The formatter configuration file and any CI step that enforces it probably also need a look, so the style does not drift again.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. Every NecEngineFlow case should still pass unchanged: keys ignored at the questions, the short-distance retries with their accepted values, each run standing alone, recall exports, and a recall the calculation refuses. The checks that matter are a clean build, an unchanged test result, and a second formatter run that changes nothing.